On a 1.5 m plane, with true north at 110 degrees, the exact isochrone tracer fails along the sample's free-standing wall of no thickness. There the 5 h region on the wall's west face narrows to a sliver a few millimetres wide, too narrow for the tracer's checked steps. Lines should still close, go round the sliver's tip and come back along the wall, and stay within 10 mm of the true line.

Today the march checks each chord with circles, and with 8 mm circles where the region pinches, which steps over the end of a wall of no thickness. A sliver a few millimetres wide that runs for a while defeats this. No circle finds a way on, so the line stalls. If the march does get round the tip, its return along the other side comes within kChordCheck of its own earlier chords. Meets then counts that as the loop closing and stops there. So I need two things. Where no circle finds a way on, the march should follow the sliver: cross it along the normal every millimetre, bisect each side's crossing to 0.1 mm, and walk its own side until the sliver is 12 mm wide again, or until it reaches the tip. The tip is where nothing of the region lies within 20 mm across. From the tip the march comes back along the other side.

Meets also has to excuse that return. The chord must be opposed to the old one, the old chord less than a metre of path behind, and the point halfway between them inside the region. A zigzag into a pinch isn't opposed, so it still stops. OwnChords::Add must record the path length travelled. The header comment should state both rules and their tolerances. Tests should trace the low-plane sample with seed-grid origins that meet the sliver heading into it, round its tip, and out along the wall. They should also add the 5.0 h level to the batch check.